While a file is being transmitted, nothing outside the transmitter can find out what is on the air: which file is being sent, how many characters have gone out, how large it is, or where the part shown in the text view starts. Other parts of the program need this to follow or mirror sending progress. The state should read as empty when no file is being sent.

Right now TXFile reads the text, then loops over it, calling showProgress before each character. showProgress writes the remaining count into SendQueueCount. When the FileName field matches the file, it also swaps in the next kMaxTextBytes slice at each part boundary and selects the current character in TextView. All of this goes straight into window controls and is never kept. Anyone who wants the progress would have to read the controls back, and the TextView selection only gives an offset within the part, not within the file. So I'll keep a small record in the transmitter with the file name, the characters sent, the size, and where the shown text begins. A const accessor hands it out.

TXFile fills in the name and size before the loop and resets the record to empty afterwards. The reset runs whether the loop finishes or breaks out when waitWhilePaused returns false. showProgress sets the sent count each time it runs. It sets shownFrom, which is i minus the offset within the part, only when the displayed file matches. That way shownFrom keeps its earlier value when another file is being viewed. A test should check that these fields follow i during the send, that shownFrom moves at each part boundary, and that the name is empty once sending ends.